Today the only way to get buyers' notification mails into the program is to import them by hand through "Email Einlesen". Users want the detail pane to have a button that fetches the mailbox directly, labelled "Posteingang abrufen", so new notifications arrive without exporting and importing each mail.

The detail pane builds its buttons in buildPane and lays them out in a grid. Row 0 probably holds Speichern, Senden and Einlesen. Row 1 holds Auktion, Gesendet and Abbrechen. Each button either runs a slot of its own or re-emits a pane signal, such as importRequested or closeRequested, which frmMain handles. Fetching the mailbox belongs to the main window, because it owns the fetcher, the status bar and the import dialog. So the pane should only announce the click, the same way "Email Einlesen" does. I add cmdAbrufen and connect its clicked straight to a new fetchRequested signal rather than to a local slot. That keeps the pane free of any mail logic.

Row 1 already holds three buttons, so the new one starts a third row at column 0. The member pointer and the signal also have to be declared in the header. frmMain then connects fetchRequested to fetchMailbox. A test should check that clicking the button emits fetchRequested exactly once.